With exactly one keyboard port, a rescan after the keyboard drops while the port list stays the same does not refresh the identity seed from the port name, so stale flags (such as BLE) can carry into the next identification. That path should behave like the multi-port one.

In `scan`, the multi-port branch calls `take(selectedDevice, !connected)`. The port's flags overwrite identity only when no keyboard is connected. The single-port branch is different. It always calls `take(0, false)`, and calls `take(0, true)` only inside the `previousCount != 1` block, where it also clears `connected`. So if the count was already 1 and `connected` is false, the identity is never reseeded from the port. If the count just changed, `take` runs twice.

I'll replace both calls with one `take(0, !connected)` after the block. That gives the same rule as the multi-port path. It also still reseeds when the count changes, because `connected` is cleared first. While connected, behaviour stays as before: only the non-identity part is taken. The explanatory comment moves up so it covers both branches. A test should use a single port (for example a BLE name), get identified, disconnect without changing the port list, rescan, and check that `viaBle` comes from the port name again before any reply.